Today a recordset that should write its rows back finds the table by pattern-matching the query text. Only a query shaped like "SELECT * FROM table" is accepted, and the hidden row id is spliced in at the first asterisk. I want writable rows opened by naming the table and an optional condition with ?-markers, and any query given as text to be read-only. Opening a keyset recordset also reads its first row at once, so adding a row holds a read lock for nothing; the first row should be read only when it is first looked at.

Right now Recordset::Open takes the SQL as text. When the lock type is not read-only, it runs a case-insensitive regex looking for "select * from" plus a table name, quoted or not, and keeps that name as table_. It then replaces the first '*' in the text with "rowid, *". Anything else, such as a column list or a leading comment, throws "only a query of one whole table can be written back". The splice is also blind: it changes the first asterisk wherever it sits. Whether a rowid column is hidden is decided by updatable_, so it depends on the lock and not on where the rows came from. After building the statement, Open always calls MoveNext. For a keyset cursor that steps the statement once, even when the caller's next move is AddNew, which is exactly how a new student gets added.

I will split the entry point into two overloads that share a private open(). The text overload works out the effective lock, taking lockType unless it is adLockUnspecified, in which case it falls back to the LockType member. If that lock is not adLockReadOnly it throws a misuse Error before running anything, and it clears table_. The table overload builds "SELECT rowid, * FROM" plus the quoted table name, appends " WHERE" and the caller's condition when one is given, and sets table_. I prefer a small struct naming the table and the condition over a smarter parser. The table name is then given outright rather than guessed, and the condition stays SQL with ?-markers, so values still arrive as parameters. Whether the rowid column is hidden now depends on table_ being non-empty, in both open() and makeCurrent. updatable_ still follows the lock, so table rows opened read-only still hide the rowid.

For reading the first row lazily, open() sets eof_ true and a pending flag. A static cursor still reads every row up front and takes its first row straight away. A keyset cursor waits until Eof(), Fields(), MoveNext() or Update() calls readFirst. MoveNext becomes readFirst followed by advance, so the first call does not skip a row. AddNew clears the pending flag and drops the reader, so a new row is built from the field names alone, which open() takes from the statement's columns before any step. Close clears the flag too. As a result Eof() can no longer be const and the const overload of Fields() goes away. Any caller holding a const Recordset will need a look.

The case-insensitive name comparison is copied into this file, StudentList and the student store. I will use one shared sameName from a names header. The "UPDATE ... SET ... WHERE key = ? AND col IS ?" construction also appears both here and in StudentList::write, so both will call a shared updateUnchanged that returns the number of rows changed. Update keeps throwing the "Row cannot be located for updating" error when that number is zero.

Other code has to change too. admitStudent opens "SELECT * FROM student" with optimistic locking, which would now throw, so it moves to another way of adding a row. Any other writable text queries in the project need the same search. The options argument disappears from Open's signature, so positional callers that passed it must drop it.

Tests should pin down several things. A text query opened with optimistic locking throws and reads nothing. Table rows with a condition and bound parameters return only the matching rows, and the rowid never shows up in Fields. With a keyset cursor, AddNew then Update leaves the new row committed and visible to another connection, without any row having been read. The first Eof() or Fields() call on a keyset cursor yields the first row, and MoveNext from a fresh open lands on the second row. A conflicting edit still raises the locate error.